When a busy window finally handles a click that starts typing in the input line, the first letter typed after the click is often already down. It gets counted as a key held from before typing began, so it never reaches the line. Keys pressed after the click should type into the line. Only keys that were down when the click was made should stay out of it until they are let go.

Today SetTyping calls XQueryKeymap and passes the server's keymap to NoteHeldAtTyping. That reads the keyboard as it is when the click is handled, not as it was when the click was made. Under load those differ: the letter typed right after the click is already down, so HeldSinceTyping reports it as held and the line drops it. The fix is to keep my own record of which keys are down, built press by press from FL_KEYDOWN and FL_KEYUP in DispatchEvent for the main window. Events come in order, so at the click the record holds only the keys pressed before it. NoteHeldAtTyping will take that record instead of a raw keymap.

The record has to be cleared on FL_UNFOCUS, together with heldAtTyping, because releases then go to another window. Codes outside 1 to 255 must be ignored on press as well as on release. The test should check three things: a key pressed after the snapshot is not held, a key let go before it is not held, and out-of-range codes change nothing.